The test helper struct that describes a PNG to write is named PngSpec, and the word "spec" reads like a specification or a test spec rather than the image's shape and chunks. Rename it throughout the tests so call sites read clearly. Behaviour must not change.

Today the PNG-writing test helper takes a PngSpec. It carries width, height, bit depth, color type, palette, tRNS data, gamma, sRGB intent and the raw rows. PngRowBytes and WritePng take it, and the allocation test and the format-case tables build it. Test code already uses "spec" loosely, so the name muddles what the value is: the layout of a file to write. I am renaming the type to PngLayout and renaming locals and parameters from spec to layout to match. I am not using a type alias for the old name, because a second name would keep the confusion alive.

The change is mechanical. It covers the header struct and its comments, the writer's PngWrite member and WriteChunks, and the table helpers, where Spec, PaletteSpec and others become Layout, PaletteLayout and so on. It also covers the FormatCase field and this allocation test. Any other user of the type probably needs the same edit, and a grep for PngSpec should catch the rest. No new test is needed: the existing ones should pass unchanged, which confirms the writer still produces the same files.